When the open-file dialog starts from an initial file name that contains a wildcard and also non-ASCII characters such as "é", the listing's initial filter comes out garbled. Wildcard detection also seems to look at the whole initial path, so a '*' or '?' in the folder part can turn a plain file name into a filter. The filter should keep the name's characters intact and depend on the name alone.

PatternsOf takes a std::string_view of Windows-1252 bytes and decodes it with FromWindows1252. NameFiltersOf passes it the raw bytes of the filter list, which is right. The dialog's StartPlaceOf, though, already holds the name as a QString and hands it over via toStdString(). That produces UTF-8 bytes, which PatternsOf then decodes again as Windows-1252, so any non-ASCII character becomes mojibake. StartPlaceOf also calls HasWildcard on `initial`, which is probably the full initial string including the folder, rather than on the `name` taken after the last slash.

I am moving the decoding to the one place that really has bytes. PatternsOf and HasWildcard will take a const QString&, and NameFiltersOf will decode each pattern itself. Encoding the name back to Windows-1252 for the old signature would be a useless round trip and could fail for characters that have no 1252 byte. The splitting on ';', skipping empty parts, trimming and prefixing '*' to a bare ".ext" stay as they are. The header will drop <string_view>, and StartPlaceOf will test and pass `name` directly.

Tests should check three things. A wildcard name with "é" should come back unchanged as the filter. A folder containing '*' or '?' with a plain name should still set place.name. And ".ini" should still become "*.ini".